Only the rotor setup window and the DX-spots window close on Esc. Each does it with its own key handler, and the other tool windows ignore Esc. Every tool window should close on Esc in the same way, so the keyboard behaves the same across the program. F1 should open the help from any window, and Ctrl+Q should quit the program the way its close button does.

Today RotorSetupWindow overrides keyPressEvent. On Qt::Key_Escape it calls close(), and every other key goes to QWidget::keyPressEvent. DxSpotsWindow carries an identical copy. The other tool windows (TForm2, TForm3, TForm4, TForm7, TFormHilfe, TFormHelpAbout) have nothing of the kind. Copying the override into six more classes would spread the duplication further. A keyPressEvent override also only sees keys that reach the top-level widget, and a focused child may consume them first. So I want one shared helper, called once in each constructor, that installs close-on-Escape on the window passed to it. RotorSetupWindow and DxSpotsWindow then lose their overrides, their header declarations (including RotorSetupWindow's now-empty protected section) and the QKeyEvent include.

In TFormA, I give the Hilfe2 action the HelpContents shortcut and add a quit action with the Quit shortcut. Both use application-wide context so they work from any window, and the quit action is connected to close() so quitting follows the same path as the close button. A test should check both shortcuts and their contexts. It should also show each tool window, make it active, send Esc, and wait until the window is hidden.